The design computation edits the user's input field texts in the middle of its run: the primary turns, the winding diameters and strands, and the transistor drop. That ties the calculation code to the input form and makes it awkward to test. The computation should only produce a result. Filling the input fields from that result should happen as a separate step afterwards, and the user should see the same values in those fields as today.

Right now roundTurns takes DesignInputs and writes the truncated N1 into w11 with formatFixed. operatingPointAtUmin writes Unas when rds is 1, and refineInductance and runPass pass inputs through just for that. chooseWindingWire sets the diameter and strands texts, and runPass clears the winding texts at the start. I want the calculation to carry these values on Design only. N1 already goes into d.windings[kPrimary].turns, and the wire row, bare diameter and strands go into the design too. The transistor drop needs its own optional field. Two flags also go on Design: one says the pass owns the winding fields, the other says only the standard diameters are written back. A writeBack step next to presentDesign turns those values into text. parseAndCheckInputs resets all of this so a refused or fresh computation writes nothing stale.

There is one edge case. An early return, such as kTransistorDrop or NoSecondaryTurn, used to leave the winding texts cleared. Now writeBack has to blank any field whose value is empty when writesWindingFields is set, so that behaviour stays the same. The callers of writeBack still need a look. The tests for roundTurns lose their DesignInputs, and they should pin down that the primary turns on the design come out as 95.